Shops moving from another programme want to bring their card holders and balances over from a spreadsheet file. The database needs somewhere to remember which cards each import brought in, and the user log needs to hold an import's summary. An upgraded version-one database must gain both and start empty.

The card import is arriving as a Manager/Admin screen that credits opening balances and logs what it did. That means the main schema grows: a CardImport table recording each import's cards, and a Detail column on tblUsersLog so a log row can carry a summary rather than only login and logout times. Both come in through the schema upgrade, and the upgrade test in versionOneDatabaseIsUpgraded is where I prove an old database reaches them.

The test already upgrades a version-one fixture, checks vTransTab, then reruns ensureMain to confirm nothing changes. I add two checks before the rerun. CardImport exists and holds zero rows. No tblUsersLog row has a non-null Detail, because earlier log rows have no summary. A count query fails if the table or column is missing, so each check covers the table or column existing and also its empty starting state.